Everything a player might want to adjust is fixed today: the joypad and host keys, the window's starting size, the four shades on screen, the sound volume, whether the game pauses when the window loses focus, and how far rewind reaches back. There is also no key to mute the sound. Players should be able to set these in a settings file that is read when the program starts. A faulty entry should not stop the game. It should fall back to a default, be logged, and be shown once in the window in a short form the player can act on.

Right now `build_devices` builds everything from defaults. `DesktopWindow` gets only the title, `StreamAudio` is made with its default volume, and `Keyboard` gets only the held-key set, so the joypad layout is baked in. In `run_machine`, `pause_when_away` is simply `!linked`, and the rewinder's ring keeps its default size. Nothing reads a settings file, so there is nothing to configure and no way to report a bad value.

I'll read the settings once in `run_program`, before the restart loop. Reading inside `run_machine` would also work, but with restart-on-stop it would reread the file and repost the same fault every time the machine restarts. So `run_program` keeps the parsed settings and an optional first fault, and it passes both into `run_machine` by reference. There, once the window's message queue exists, I post the fault and clear it with `std::exchange`, so it appears on the first run only. Every fault is logged as an error line when the file is read, which covers headless runs: they have no message queue, so the fault never shows on screen there but is still in the log. The on-screen text has to fit one line. I'll replace the full settings path with just the file name, and cut everything from "; using " onward, since the log already carries the folder and the default that was used.

The key bindings split between two owners. The window thread handles host keys such as pause, rewind and mute, and `Keyboard` turns held keys into joypad bytes. I'll build one `KeyMap` from `settings.keys` as a shared pointer to const and hand it to both: into the window through a new options struct next to scale and palette, and into `build_input` as a new parameter. A replay builds no `Keyboard`, so there the map only reaches the window, which is fine. Headless never opens a window, so the map only matters for input there.

Mute needs the host side to reach the audio device, but `devices.audio` is moved into the gameboy as an abstract audio sink. So I'll keep a raw `StreamAudio*` in `RunDevices` alongside `pad` and `replay`, set it when the stream device is built, and give it to `HostControl` as `host.sound`. It must be null whenever there is no stream device. Headless uses `HeadlessAudio`, and a samples file replaces the stream with `SampleFile`, so I reset the pointer to null when that happens. Otherwise it would dangle once the stream device is destroyed. The volume setting goes onto the stream right after it is built.

Two rules stay as they are. A linked session still never pauses when the window loses focus, because `pause_when_away` becomes `!linked && settings.pause_when_away`. Rewind stays off for headless runs and single-timeline runs. Its depth now comes from converting the configured seconds into a state count. That conversion is probably best kept in the settings code, so it can be tested on its own, rather than written inline here.

Tests should check that bindings from a parsed file move both joypad buttons and host keys. That includes a key taken from one action and given to another, an action bound to nothing, and slot keys that stay on the digit row whatever the file says. The keys panel should list the bindings actually in use, and M should mute by default. The trimming of on-screen faults deserves a test too, for both the path prefix and the cut at "; using ", and so does the conversion from rewind seconds to states. In the runner, someone should still check that the samples-file path leaves `sound` null.